Several source lines, in the main window setup and elsewhere, run well past the project's column limit. Long array initialisers, menu action lists and connect calls with inline lambdas are hard to read in side-by-side review and split panes. Line breaking is also inconsistent: some assignments break after the `=` and others break inside the braces. I want the whole tree to follow one consistent formatting style, with every line inside the limit. Nothing the application or the tests do should change, so reviews of later work only show real edits.

In MainWindowUi::setupUi, three statements are too long. One is the `checkButtons` array that binds the doppel-check and syntax-check buttons to their actions. Another is the `packMenu->addActions` call with its five actions. The third is the F10 shortcut's `QObject::connect`, where the lambda sits on the same line. Other files have the same problem: the `make(...)` calls in ActionTable, the handler and connect setup in MainWindow, and the test fixtures. Some of those also break after a trailing `=` and indent the initialiser on the next line, which clashes with other places.

Fixing this by hand one file at a time would drift again with the next edit. So I'd run the project's formatter over the whole tree and commit its output as it stands. That means array initialisers break before the `=` and indent their continuation, and long argument lists break after an argument. A lambda that no longer fits moves whole onto the next line. I won't restructure anything, such as pulling lambdas into named functions. That would mix real changes into a layout-only pass and make it harder to check.

The output still needs a read-through, because this should change layout only. The `checkButtons` array must still hold the same two bound buttons in the same order, since the tab order list uses `keyButtons` and the checks layout adds buttons in order. The F10 lambda must still capture `window` and `packMenu`. In the tests, the `kPack` literal is only re-indented across adjacent string pieces, so its concatenated bytes have to stay identical. No new test is needed. The check is that everything builds and the existing editing and UI tests pass without any change to their expectations.